When the player is started with a media file on its command line and the user then switches language, the player restarts itself. Nothing checks that the restarted player opens and plays that same file again. This matters most when the file was named relative to the starting folder. The file should be handed on as an absolute path, and the new window should show the clip playing. Separately, the check for the fatal "unusable configuration" message only accepts a window titled "Quillon". The message is titled with the application's name, so that check needs to allow for it.

In the player test fixture, StartShown takes only a language and calls Start with it. The harness's Start then runs "./Quillon" with no arguments at all. So no test can currently put a file on the command line. The first step is for Start to take a list of arguments and pass them to the exec. StartShown gets a defaulted argument list that it forwards, so every existing caller stays as it is. In the harness I build argv before the fork, because the child of a threaded process should do nothing but exec.

The behaviour I want to pin down is a restart that keeps the file. Start changes into the private folder before exec, so I can copy a clip there and name it just "clip.mp4". That is the awkward case. A relative name only works as long as the working directory is the same, so the restarting player should hand the file on as an absolute path. I make a 20-second clip with the fixtures helpers, copy it into Folder(), start in en_US with "clip.mp4", and choose German with "0407". The first process should then exit with status 0.

Next comes finding the successor. Restarted players are not children I forked, so I poll RunningPlayers, up to 50 times with 150 ms pauses, and require exactly one. I could judge success only by the picture, but that would not tell me how the file got there. So I also read /proc/<pid>/cmdline and look for Folder() + "/clip.mp4" with a NUL on each side. The NULs make it match a whole argument, not part of a longer one. After that the restarted window must appear. A region well inside the video pane must get painted, which shows the clip actually plays and not just that the argument exists. The test takes a screenshot, closes through the close button, and expects a clean end.

Edge cases: the clip has to be long enough to still be playing after the restart, which is why it runs 20 seconds. The restart may take a moment to show up, hence the polling. If the clip cannot be made, the test should stop early rather than fail in a confusing way later.

The fatal-message test waits for a window titled exactly "Quillon". The dialog is titled with the application's name, which is probably "Telvane", as the main window's title is. I loosen the pattern to accept either, so the test keeps checking that a single visible message appears while the main window stays hidden. I still need to confirm which title the message box really uses in these runs. I also need to check that other callers of Start still compile with the new parameter.